The plane-name prefix is now a fixed constant ("Sec."), so tests can no longer write their own prefix into it. The zm_view test that checked the plane label is never cut in the middle of a kanji did exactly that: it set a multibyte prefix. It no longer builds, and it was the only check on how the label is cut. I want that test replaced with cases that work with the fixed prefix. They should pin the label width for both numbered and lettered planes, with and without a long arbitrary-tide name, because this label sits in the level column of the drawings.

Today the plane label in `zm_lvls` is built as " " plus the plane name plus padding: four spaces after a lettered name like "a点", two after a numbered name like "Sec.15". The level table then cuts every label to a common width. Judging by the old test and its expected " X検討断", that width is 8 bytes, or the byte length of the arbitrary tide's name `tide_nm4` when that is longer. The old `LabelCutNeverSplitsAKanji` test copied "X検討断面" into `pt_pfx` to place half of a kanji at the cut point. `pt_pfx` is now `const char[]`, so that write cannot compile. Other tests that used to reset it to "Sec." are also dropping their `strcpy` calls.

I could keep a kanji-at-the-edge case by adding some test-only hook for the prefix. That would undo the point of having one spelling. Instead I'll test the cut with what the program actually produces. A numbered plane 15, " Sec.15  ", is 9 bytes. It must come out as " Sec.15 " with no tide name, and stay whole at " Sec.15  " when a 9-byte name such as "TIDE-9BYT" widens the column. Plane 1, " Sec.1  ", fits in 8. A lettered " a点 " fills the 8 bytes exactly with 点 as a double-byte character, so its multibyte character stays whole, four bytes short of the cut. " c点     " with the 9-byte tide name checks that the lettered padding survives the wider column.

The cases go in one table-driven loop with `SCOPED_TRACE` on the expected string. Each case has to set everything itself. `tide_use[3]` must be 2 when there is no arbitrary tide so that no tide level is added, and `tide_nm4` must be cleared. `nknt` must cover plane index 14. The `pz` of the plane under test must be set, and `gzm_tide` must be called with that plane index.

The test should require exactly one level with `flg == 0`, not just at least one, so that a doubled plane label would also fail. It compares the whole label string, padding included. `gzm_drw` and `knt_nm` now share one plane-name routine, so these cases also cover the spelling there, but the drawing title still needs its own look.